The accessibility check on the main window only guards four controls that were misnamed before; every other input there is still unchecked, so a control that a screen reader announces wrongly or without a name can slip through. The main window should pass the full check, with no exceptions. The certificate-type combo box in particular must be announced with the words of its label.

Today the helper `unnamed` walks the inputs under a root widget. For each input with a buddy label it reports a mismatch when the accessible name differs from the label's text without its mnemonic. For an input with no label it reports an empty accessible name. The main-window test only scans the result for four object names: DBText1, DBGrid13, DBEdtDthEntEmpresa and DBGridEmpresa. Everything else on the form is tolerated.

I want the test to demand an empty problem list. A combo box is the awkward case. On the Linux accessibility bus its name is the item it currently shows, and its label reaches the reader through the "labelled by" relation. Comparing the combo's name to its label would be wrong there, so `unnamed` should skip combo boxes that have a label rather than flag them. That skip hides real regressions on combos, though. To cover that, the test pins one case directly: DBLookupComboBox5 must carry "Tipo de Certificado" as its accessible name. The existing check on DBEdtDthEntEmpresa stays.

To make the whole list empty, probably other widgets on the form still need names or labels. The certificate-file edit in the config page parts is one to look at. The failure message should join all the problems so a single run lists each offender.